The device table's identifier and device-type texts can only be produced inside the main-data decoder today, where they are private helpers. The download history (import into the store, device listing) needs the same texts from the same bytes, so they must be reusable. History also needs real calendar dates, not just the display text of a date triple, and needs to reject bytes that are not a valid date. The decoded table must show exactly what it shows now.

Right now the main-data decoder keeps its own kDeviceTypes table of four strings and a local identifierText that appends IntaToStra of each of the IdentifierSize bytes. RazborOsnData checks the type byte against 1 to the table size and only then sets the Type cell. Nothing outside that decoder can reach these texts, and the field codecs only turn a date triple into display text through dateText. The history code must not duplicate the device-type strings. They contain irregular spacing that the comment says comes from the analyser, and a second copy would drift.

So I move both into the field codecs, next to the existing lookUp helper and the kResolutions table. deviceTypeText goes through lookUp and returns an empty QString for any code outside 1 to 4. The decoder then sets the cell only when the text is non-empty, which behaves the same as the old range check. identifierText keeps its exact output and its header comment states the four-byte, caller-guarantees-bounds contract. The decoder's now-unused algorithm and array includes can go.

For dates I add calendarDate, which returns std::optional<QDate>. It reads day, month and a two-digit year as packed decimal digits, mapping the year to 20YY. It returns nullopt when either nibble of a byte exceeds 9, and also when QDate rejects the combination, such as 30 February or month 13. I could parse dateText's output instead, but that round-trips through display formatting. Tests should pin down a normal date, a nibble above 9, an impossible day, and device codes 0 and 5 giving empty text.